Importing a large batch of pictures is slow because each file's copy into the archive is written and flushed to disk only when its turn comes, so the import waits on the disk once per file. The copy should be prepared ahead of its turn, and a process killed at any moment must still leave no stray file or half-written row. A file that cannot be read, or whose name cannot be used, should be skipped while the rest of the batch goes on. The bytes archived must come from the same file the hot folder listed, not from whatever is at that name later.

Today PlacePicture calls PublishCopy at the file's turn. PublishCopy writes the staging name into the pending record, creates the staging file, copies into it, flushes it, and then renames it to the free name. When no Content is passed, writeStaged opens the source by name with a plain open and reads it in 1 MiB blocks. The copy and the wait for the disk therefore sit in the import loop. Opening by name also means the file that gets read may not be the one that was listed. PlacementError holds only a message and a reason text, so a caller cannot tell a failure that belongs to one file from a failure that belongs to the archive.

I want to split placement into two parts. StageCopy runs on any thread. It writes its own pending record first, then creates the hidden staging file, writes Content or what SourceFd holds from offset zero using pread, and flushes. PublishStaged runs at the file's turn and only gives the staged copy its final name, never replacing a file. Its record, holding the final name and the FileIdentity, reaches the disk before the rename. I could simply run the whole PublishCopy on a worker instead, but name choice depends on the order of the rows, on the clash counter message and on the keep-in-place dialog. Naming has to stay at the file's turn, and only the expensive part moves.

StagedCopy is the owner of a staged copy. It is move-only, and when it goes out of scope without being named it removes the staging file and then its record. That way a picture that is passed over, or one where PlacePicture ends up keeping the file in place without a copy, leaves nothing behind. To decide on the worker whether staging is worth doing at all, I need PlanPlacement, which works out from the settings alone whether a copy is made, whether the file moves, or whether the dialog decides. PlacePicture has to take the staged copy, a SourceFd and a RowId, and hold the record as a unique_ptr, because the staged copy's record takes Pending's place once it is named.

FileIdentity, the device and inode of the entry without following links, is recorded so that the next session can recognise the copy whatever name it ended up with. PlacementError gains the system error number. A read failure on the source is stored negated, so fileAlone() can probably tell it apart from a write failure on the archive side, which should stop the import. Names that do not fit one name component are another per-file case. CandidateName shortens the stem so that each numbered candidate fits. StageCopy can also free the buffer that Content points at once it is written, before the flush, so staging ahead does not pile up memory. It also returns the MD5 and the size of what it wrote, so the bytes need no second read.

SyncFolder becomes public so that callers can make removals and renames durable. The comment on importsteps::Hook has to list the new steps: "recorded", "created" and "staged" on the worker thread, plus "named", "opening" and "listed". The source-side code also has to pass SourceFd to PublishCopy rather than opening by name.

Tests should kill the process at each step, including the worker-side ones, and check that the next session opening leaves neither a stray staged file nor an orphaned record, and that no row points at a missing file. They should confirm that a discarded StagedCopy removes both its file and its record. They should show that a read failure on one source lets the other files import, that long names are shortened and still counted up on a clash, and that the archived bytes and MD5 match the descriptor that was opened at listing time.